Two places read an allow-list setting the same way: the client ports and the web notification feed. Each one parses the list, warns about entries it ignores, and warns when nobody can connect. That logic is copied, so the two warnings can drift apart, and any fix has to be made twice. Both places should share one reader, and each should keep its own warnings, naming its port or the web notifications.

In ClientRelay::ReadAccessSettings, each connection kind takes its allow setting's name and parses the text into an AllowedNetworks, collecting the bad entries. It emits an ErrorLine for each bad entry. If TakesNoOne() is true, it emits another ErrorLine naming the port. Only then does it hand the result to m_admission.SetAllowed. WebSocketFeed::ReadAccess does the same, only it reads the raw profile string with FromCp949 and trimmed, and its message says the web notifications take no one. The only real difference is the text that names what is locked out.

I'll add a shared ReadAllowList in a new allowlistsetting header. It takes the store, the setting, a description such as "포트 %1" or "웹 알림", and a callback that gets the CP949 line. The relay and the feed then emit ErrorLine from that callback. A callback keeps the helper free of QObject signals. I need to make sure the helper reads the text exactly as before: here it goes through Text(), and in the feed through FromCp949 plus trimmed. Tests should check that each bad entry gets one warning, that a list nobody can use warns with the right name and port, and that a valid list reaches SetAllowed unchanged.